The auto-reconnect menu toggle should apply exactly the state the user just clicked, not whatever the action's checked flag reads when the handler runs. Related: the PTT block button's checked look should follow the link's real PTT-blocked reading, not its caption text.

Today the auto-reconnect action goes through the generic onTrigger helper, whose lambda takes no arguments. The handler therefore asks autoReconnectAction->isChecked() when it runs and passes that to SetAutoReconnect. The state the user picked is tied to a read of the widget at that moment, so anything that touches the action's checked flag in between can make SetAutoReconnect get a value other than the one clicked. SetAutoReconnect itself might sync the checkbox, which still needs a look. QAction::triggered already carries the new checked state as a bool, so the cleaner source of truth is that argument.

I connect to triggered directly, take the bool, and keep the call inside Runtime::Guarded so it keeps the exception handling I expect onTrigger gives. That needs confirming in onTrigger. For the same reason, pttBlockButton's IsChecked should read Link.State().readings.pttBlocked rather than compare Caption() to PttCaption::Blocked. A test should check that toggling the action on and off passes true and then false to SetAutoReconnect.